Today, what each recorded input does is decided in two places: the live keyboard, mouse and window paths act on an input and note it in the journal, while the replay code keeps its own switch that maps each input letter back to a game action. The two can drift apart, and then a replay no longer plays the game it recorded. Replaying also needs a separate host object for starting the game, pausing, the camera and extra frames. Live play and replay should carry out an input in exactly the same way, decided once, and running a replay should need nothing beyond the session.

Right now ApplyReplayInput switches over InputKind and calls the game functions directly. Move becomes CmdMove with direction 0 or 2, rotate, drop, inversia and take-back go to their own functions, the mouse column and buttons go to OnMouseColumn and OnMouseButton, held keys are decoded from the low bit and the value, and the demo box and demo commands go to chkDemo_Click and DemoCommand. Pause, camera and extra frames go through a ReplayHost that the caller has to pass in, and RunReplay starts the game with host.StartGame(). The live key handler does the same work on its own, calling s.Note and then CmdMove or CmdRotate. So there are two separate mappings from an input to what it does, and nothing makes them agree.

The cause is that no single thing stands for an input. I want one value type per input, a command, with one Apply(s, command) that both notes it in the journal and carries it out. The live key paths build commands and apply them, and the replay turns each journal entry (kind and value) into the same command and applies it. The mapping from letter to command then lives in one place next to Apply, and the header comment on InputKind should say so. Starting a game becomes a NewGame command, and pause, camera and frame become commands too. That lets ReplayHost go away, and ApplyInputs, ApplyReplayInput and RunReplay lose their host parameter. The session instead needs its command target set up before a replay, and the RunReplay comment should say that.

The code suggests another route: keep ReplayHost and move the shared decoding into small helper functions used by both sides. That still leaves two callers, each of which has to remember to note the input, and it keeps the window-side calls split off in an interface that only the replay uses. A single Apply removes both problems.

The setting kind is the one that is not a command. The journal-to-command conversion has to refuse it, and ApplyReplayInput then falls through to the settings path. That path writes a known setting through SettingTable and otherwise hands it to extra.write, which keeps today's behaviour. The parser used IsInputKind, which already rejected Setting on an "in" line. I can drop IsInputKind and validate an "in" line by trying the conversion itself, so the parser and the replay accept exactly the same entries. This probably also starts rejecting values the conversion thinks are out of range, which seems right, but the conversion's rules on values need a look so that no valid recorded file gets refused. The held-key encoding in particular has to stay the same: the low bit means down, and the value picks the side.

One subtlety is that Apply notes into s.journal, and during a replay that journal is the replayer itself. I need to check what GameReplayer does with a Note call, so that applying a recorded input doesn't append or flag anything wrongly. The NewGame at the start of RunReplay is applied after s.journal is swapped to the replayer, as before, so its effects still go through the replayer. The includes shrink to the command header plus what remains in use, and every RunReplay caller has to drop its host.

Tests should check three things. Each input kind and value parses into the command that the live path would produce. An "in" line with the setting kind or an unknown letter is rejected with "in PASS KIND VALUE expected". And a recorded game replays through RunReplay without a host to matching final counters, including pause, camera and frame entries.